Tables read from DOCX are capped at 25,000 cells per story, so real documents with big tables lose their table structure past that point. Tables also come in unrepaired, with stray vertical merges and ragged rows. Large tables should load intact, stay bounded in load time, and arrive consistent.

Today the story builder stops taking cells once a story holds kMaxTableCells (25,000). Every row and cell after that goes in as a plain paragraph. The comment blames registration cost growing with the square of the cells. Finished tables are handed to the piece table's tableCellsManager as they are. I now want to repair each table in finish() before inserting it, by removing vertical merges that continue nothing and normalizing column spans so short rows get gridAfter. That repair cost grows with the square of the cells in a row, not in the whole story. So the real bound belongs on each row. I'll raise the story limit to 1,000,000 and add kMaxCellsPerRow at 1,000, checked in beginCell against the current row's cell count.

Hitting either limit marks the table full. Remaining cells and later rows are then read as paragraphs, and the comment on `full` should mention both limits. Tests should check that a 1,500-cell row keeps exactly kMaxCellsPerRow cells and only one row, and that the integrity checks stay clean. Another test should check that a lone vMerge becomes None and a short row gets gridAfter 1, surviving a round trip.